FTP logins through the client ignore the per-connection TLS choice stored with the login info. Every session runs with the client's general options, so a saved "require TLS" or pinned certificate never reaches the connection. When a server offers no TLS in auto mode and the session quietly falls back to plain FTP, the user gets no warning that the password and files travel unencrypted. The saved TLS settings should apply to each login, and that fallback should be reported.

Right now GetFtpConnection hands m_options straight to m_connection.SetOptions and then connects, so the TLS settings that m_loginInfo holds are never consulted. I want to keep m_options as the shared base, so I copy it into a local protocol::CFtpOptions and set its tls field from m_loginInfo.GetTlsSettings(). That way one login's TLS choice does not stick in m_options and leak into later logins. The port check and the error path after a failed Connect stay as they are.

Once Connect succeeds, I check m_connection.IsTlsDeclined(). If it is set, I send a CLogStatus status record with a named action. The CLI can subscribe to that action and warn the user, so the core never prints anything itself. I put the action string in a constant on CFtpClient so both sides share it. Tests should cover three cases. A plain-only server in auto mode sends exactly one notice. A TLS server sends none. A saved require setting actually reaches the connection.